The scene export tests only ever see doors as plain single-panel boxes, so nothing checks how glTF and Collada write mirror, bronze mirror, clear, frosted or back-painted glass panels. Both export suites need a shared way to give the furnished wardrobe's three doors a mix of every infill kind, so each suite can check that those panels export with the right materials and node structure.

The fixture already furnishes a wardrobe and draws it the way a scene would, but every door keeps its default single panel. I am adding one helper, `panel_the_doors`, next to the existing setup so both the glTF and Collada tests can call it after `furnish()`. It first reads door 0's panels through `wardrobe_get_door_panels` and asserts there is exactly one. That panel's height becomes the reference, since the new layouts have to fill the door exactly. For door 0's three panels I use h/3, h/3 and h − 2·(h/3), so the last one takes up any rounding remainder and the sum is h. I am assuming the other two doors are the same height as door 0, which probably holds for a furnished front. A small lambda builds a `tess_door_panel` from height, infill, tint, an optional colour (default 0x704020) and an optional halves flag. That keeps the three layouts readable. The header for `std::vector` is needed for the read buffer.

The layouts are chosen to cover the cases the exporters branch on. Door 0 has silver mirror, board and bronze mirror (tint 1). Door 1 is one clear glass panel. Door 2 has frosted glass over back-painted blue glass split in two halves. Every `wardrobe_set_door_panels` call is asserted to return 1, so a rejected layout fails loudly in the helper. The tests should pin two things. In glTF, exactly two smooth metal materials (the mirrors) and two blended glass materials. In Collada, see-through glass and mirror reflectivity, plus the 23 profile, divider and infill nodes that replace the three door boxes.